When marks are cleared from the board, text-mark points keep their Board value of 3 even though nothing is drawn there any more. As a result those points are not empty: they are not liberties and they ignore clicks. A point whose mark is gone should become empty again. A stone that carries a letter should stay as it is.

Today ClearMarks takes only the ScreenModel. For every cell that is opaque or holds the candidate mark, it sets the cell transparent and empties its text. The Board array is never touched. A text mark placed with kMarkCode therefore leaves its Board value behind as a phantom occupant. The training screen's AnswerClick also clears single cells by hand, which has the same gap. I want ClearMarks to take the BoardContext so it can reach both screen and state. I also want a per-point helper, ClearMarkAt, so that ClearMarks and the single-point case in AnswerClick share the same logic. The helper resets the board value only when its absolute value equals kMarkCode. A stone under a letter keeps its colour, and off-board points are ignored. Transparent marks are not cleared, so their value stays.

The call sites in TrainingScreen (AnswerClick and FreeStone) and the header comment need updating. Existing tests then need to call ClearMarks with the board. A new test should check four things: an opaque mark's point becomes kEmpty; a candidate drawn over a mark frees that point too; a lettered white stone stays kWhite; and a transparent mark keeps both kMarkCode and its text.